When a garbage collection is cut short by the fuse, the next run (a program load or a handled event) always collects again before doing anything else. If the kept heap is too large to mark within one fuse, this means every event spends its whole fuse on a collection that never finishes. A cut collection should not be retried at every run. It should be tried again only once the runs have made as much new data again as would make a collection due. The dead objects a cut collection already found should still be freed promptly, so the heap stays sound.

Today `collectGarbage` sets `collectionPending_` on entry and clears it only when marking, sweeping and freeing all finish. `collectionDue` returns true whenever that flag is set. `collectLeftovers` in the event-editing facade also collects at the start of every load and every event while the flag is set. So one cut marking turns into a fresh full marking at each run. When the live heap cannot be marked within a fuse, that loop never ends and every event pays its whole fuse.

I want a cut to reset the threshold instead of forcing a retry. I'll record `newBytes_` at the moment of the cut in a new `retryFrom_`. `collectionDue` then measures `newBytes_ - retryFrom_` against the same quarter-of-live or half-of-budget-left threshold. A full collection zeroes both counters. A cut only moves the baseline forward, so the heap is due again once the runs have made as much again.

The pending flag does two jobs, and I'll split them. `markingCut_` records a cut marking, and a non-empty `dead_` records freeing still to be done. `collectionPending` becomes the OR of the two. Freeing dead objects is cheap and needs no marking, so I don't want it gated by the threshold. I'll expose it as `freeLeftovers`. The facade's `collectWhenDue` then either collects when due or frees leftovers, at the start of a run and after an event. The call at the start means a retry happens under a fresh whole fuse. Every cut path in `collectGarbage` returns through `cutCollection`: the initial `freeDead`, marking, and the final free. That keeps the baseline update in one place.

The tests should pin down a few things. After a cut, `collectionDue` must be false. It must become true again after the runs make roughly as much as before, and the collection must then succeed. In the facade test, `collectionPending` should stay true for more than a few events and fewer than many. After that the tracked object count should return to the live count. The facade test's comments need the old "next event collects first" claim dropped.